Several test sources are not laid out the way the project's formatter would lay them out. Wrapped continuation lines in expressions and call arguments sit at a fixed hanging indent instead of being aligned. Trailing comments are separated from the code by two spaces instead of one, and that includes the comment after a namespace's closing brace. The tests should be reformatted so that running the formatter over them produces no changes. Future reviews would then show only real edits instead of whitespace noise. No test's behaviour or expectations should change.

The tests in this file build multipart bodies and SQL strings that span several lines. Today the continuation lines use a plain four-space hanging indent. That covers the second half of the concatenation in textPart, the expected body in QueryIsFramedByteForByte, and the INSERT passed to QString::fromUtf8 in CredentialsTravelInWindows1250. The trailing comments in WrongLoginAnd404And500 are preceded by two spaces. The formatter the project now applies wants wrapped operands aligned under the start of the expression, wrapped call arguments indented four columns past the start of their call, and a single space before a trailing comment. So every file it touches drifts from the checked-in text. That is probably clang-format with an alignment setting for operands and arguments, but that still needs a look.

I'd rather run the formatter and accept its output than hand-edit toward some other style. The sibling test files get the same treatment, for example the SQL runner and translation tests, the calendar fixture's long INSERT, and the namespace closing comment. The same tool decides every case, so the result is consistent and stays that way. Hand-picking a layout that merely looks nicer would be undone by the next formatter run. Very long SQL literals could be shortened or restructured, but that would change string contents. I leave them alone.

The important edge is that only whitespace outside string literals moves. The multipart expectation in QueryIsFramedByteForByte is compared byte for byte, so the literal fragments in textPart and the boundary terminator must stay exactly as they are. The same goes for the UTF-8 login and password in the credentials test. I'll check that the resulting text differs only in indentation and comment spacing. No new test is needed. The existing suite passing unchanged is the proof, and rerunning the formatter afterwards should produce no further changes.